When the launcher opens a window that uses the embedded browser, screen reader users cannot have the browser pages read to them, because the browser engine is never told whether a screen reader is in use. The browser's pages should be accessible to screen readers whenever one is being used.

In main, OnDemandApplication receives a callback that runs right before the application object is created, and that callback currently only calls engines.load(). The comment there already explains why: the browser engine has to be loaded before the application exists. Whether a screen reader is active is probably also read only once, at startup, by the engine or by the Qt platform layer. So informing them later, from a window or after the app is constructed, would likely be too late.

I'll put the check in a new helper, applyScreenReaderChoice, in desktop/screenreaderbus, and call it at the start of the same callback, before engines.load(). That keeps it lazy: it runs only when windows are actually needed. The helper probably asks the desktop accessibility bus whether a screen reader is enabled and sets the matching environment or engine setting. It must do nothing harmful when no bus is reachable. A test should pin down that the setting is applied before the engine loads and that a missing bus leaves startup unaffected.